The fault translator tests break in two ways. In a sanitizer build (address, undefined or thread), the deliberate faults are reported and the process is aborted by the sanitizer runtime before the translator ever sees them, so the tests are meaningless there. Separately, the test executable now builds under a different name, and the checks that look for the binary's name in the module path and in the call-stack frame still expect the old name "test_fault_translator". I want the suite to pass under sanitizer builds and to match the binary's current name, "foundation_fault_translator_test".

The helpers that fault on purpose are writeThroughNull, readWild, divideByZero and recurseForever. Each is marked only noinline, and the first three reach their targets through volatile globals (nullTarget, wildTarget, zeroDivisor), so the optimizer keeps the fault. That works in a plain build. Under a sanitizer, though, the compiler instruments these bodies. ASan checks the null write and the wild read at 0x10. UBSan checks the division by zero. TSan hooks the memory accesses. All of these report and abort before a signal reaches the translator. So the helpers have to be compiled without instrumentation.

I'll define one macro that combines noinline with no_sanitize("address", "undefined", "thread") and use it on all four helpers, rather than repeating the attribute list four times. Putting it on the functions keeps the opt-out to exactly the code that is supposed to crash, and the rest of the test stays instrumented. Disabling sanitizers for the whole target, or skipping the tests under sanitizer builds, would throw that coverage away. I'll extend the existing comment to say why the attribute is there. One edge case remains: a sanitizer runtime may also install its own signal handlers, which uninstrumented code does not avoid. Whether the translator's handler wins still needs a look in the fixture or in the build's runtime options. The recursion helper keeps its -Winfinite-recursion suppression, and ASan's stack handling under deep recursion is worth checking too.

The rename is mechanical. The call-stack regex in ReportHasTheRegisterLayoutCallStackAndRawStack and the module-name check in LogicalAddressNamesTheModuleOfCode both hard-code "test_fault_translator". Both have to match "foundation_fault_translator_test" instead. The frame regex gets longer, so I'll split it across two string literals and leave its structure unchanged.

The tests should still pin down the same things. The first call-stack row should name the faulting instruction inside this executable, and getLogicalAddress should resolve &divideByZero to a module whose path contains the new name, with a section of at least 1. It should also still reject 0x10. The row count of 43 stays as it is. Where it matters most is that these pass both in a normal build and in each sanitizer configuration.